The batch-book test runs rockpile-batch in whatever locale the developer or CI machine happens to have, because it inherits the system environment. That leaves the schedule-to-one-PDF path untested under a Chinese locale, where fontconfig reports font names in Chinese. Font lookup or PDF writing can break in that setting, and a machine with an English or C locale would never notice. I want the batch tests to pin the locale themselves: a fixed C locale by default, with at least one schedule case run under zh_CN.UTF-8. That way the Chinese-locale behaviour is always exercised and results don't change from machine to machine.

Today Batch starts rockpile-batch with a copy of the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display or platform is named, and passes everything else through. That includes LANG and LC_ALL, so the locale the child runs in is whatever the machine has. Under a Chinese locale fontconfig returns font names in Chinese. Any code that picks or names fonts for the PDF therefore sees different strings depending on where the test runs, and a fault that only shows up with Chinese family names stays hidden on a C or English box.

I'd rather have Batch take a locale argument that defaults to "C" and set both LANG and LC_ALL to it in the child environment. LC_ALL overrides the LC_* categories, so setting it pins every category. Setting LANG as well covers anything that reads LANG directly. The "C" default makes every existing caller deterministic without my touching them. The other option is a separate helper just for the Chinese run, but that would duplicate the environment-cleaning logic, so a default parameter is the smaller change.

The locale then becomes a data column in scheduleGivesOneBookOfItsPiles. The "project members" row stays in C. I'm renaming the input-file-project row and running it under zh_CN.UTF-8, which puts one book-building run through the Chinese-locale path while keeping the row count the same. Both rows keep their current expectations: exit code 1, because one row of the example stops at a check, and "已写出: " followed by the native path of the PDF in stdout. Those messages are in Chinese whatever the locale, so the same assertions should hold. One edge case: if zh_CN.UTF-8 isn't generated on the machine, glibc probably falls back to C for the unsupported categories, and the row would quietly test nothing new. The CI image probably needs to provide that locale, and that still needs checking.

The test should pin down that under zh_CN.UTF-8 the batch still writes the single PDF with its Chinese file name, gives the same exit code, and prints the same output as under C.